The service process never talks to the camera software at start-up. The IPC transport the start-up comments describe is not started, and the encoder-information (config) service is never created. Start-up should open the camera link and get the camera's reply before monitoring begins.

Today main starts only NetService under the "[Transports] IPC and HTTP" comment. It then creates the auth, data-upload and monitor services, even though the step-3 comment lists encoder information. The factory case for SERVICE_CONFIG builds nothing yet, so the config service is never created. I'll start IpcService before NetService with the "tcp://127.0.0.1:9658" endpoint. The service treats that string as the link's name only, because it connects to the fixed camera address. It connects once at start-up, so it has to be up before any service posts a request. I'll create SERVICE_CONFIG after data upload and before monitor, because it waits for the camera software's reply and monitoring should follow that.

The return value of StartService goes unchecked. Thread-setup failure comes back as a non-zero result, and I still need to look at how a failed connect is reported. I also need to check what ConfigService does when no camera is listening. Tests need a fake camera peer bound before the service starts. They should pin down that start-up waits for the reply, including a delayed reply, and how it behaves under each peer fault.